On the iPad, the embedded web view in the web-view screen keeps the size it had when the screen first loaded. If the view is resized later, for example on rotation or a window size change, the web view no longer fills the area below the status bar. That leaves gaps or clipped content. The web view should always fill the view, offset below the status bar when the bar is showing.

Right now viewDidLoad works out the top offset from isStatusBarHidden() and kit::StatusBar::kHeight. It then calls setGeometry on m_webview once, using view()->width() and height() minus that offset. Nothing runs it again, so any resize of view() after load leaves the web view at its original size. I'll keep the inset in a member, m_topInset. I'll move the geometry calculation into a small helper and call it once at load. I'll also install an event filter on view() so the helper runs again on QEvent::Resize. An event filter fits because it needs no change to the view class or the kit layout code. The header needs the override declaration, the helper and the member, and the source file needs the QEvent include.

In the filter I'll guard on m_webview being non-null (it is a QPointer), on isViewLoaded(), and on the watched object being view(). That way a resize before load or after the web view is destroyed does nothing. The filter always passes the event on to the base eventFilter. The inset is still only sampled at load, so a status bar that toggles later is not handled. A test should resize view() after load and check that the web view's geometry matches the new size minus the inset.